Taking the absolute value of a recorded double uses its own abs kernel and derivative rule, while copysign works out the magnitude separately with its own inline steps. The two can disagree at zeros and NaN, and the replayed kernels may not match plain evaluation lane by lane. Abs and copysign should share one definition with the same values and adjoints.

Right now `absolute` sets the value with `std::fabs` and records `CQIV_iVarAbs`, whose derivative is the sign of self. `activeCopysign`, meanwhile, builds the magnitude inline: it negates x, records `CQIV_iVarLess` on n < x, and selects x or n through `CQIV_iVarIf`. That gives +0.0 for both zeros, because 0 − (−0) is +0 and the comparison is false. It gives NaN for NaN, because the comparison is false and the negated NaN is chosen. Because it uses only subtraction, comparison and selection, the kernels apply the same rules per lane. I am making that construction the single definition of `absolute` and having copysign call it. I am not keeping a dedicated abs primitive, which would need its own kernel semantics kept in sync.

`absolute` now needs `negate` and `ibool`, so it moves below `negate` and its file includes "ibool.h". One behaviour change is deliberate: at both zeros the adjoint now follows the n branch, giving −1. Tests should check abs(±0) = +0.0, abs(NaN) = NaN, the −1 adjoint at zero, kernel and plain agreement, and that copysign results are unchanged.